The Open and Save dialogs of the main window misbehave. Listing a folder can stall when it holds a named pipe or another file that never answers, because the dialogs open files to pick icons and type names. A name typed quickly and confirmed with Enter can leave the completer's list of matching names floating over the main window. The dialogs show a places bar and a file-type drop-down that the program does not want. They also restore and record folders in the user's Qt configuration, although the program keeps no settings. All of this should stop, without changing the dialogs' titles, modes or defaults.

Today `Tfm_Main` calls `BuildDialogs()` from its constructor. That builds two plain `QFileDialog`s, `OpenDialog1` and `SaveDialog1`, with `DontUseNativeDialog` and a size grip. The save dialog gets the `bmp` default suffix and a preselected `Untitled.bmp`. Both use Qt's stock widget dialog, so they inherit its defaults. The file model's icon provider probably sniffs content to choose icons and type names, so it opens every file it lists. On a FIFO that open blocks the model's worker, and the listing never finishes. The stock dialog also shows the sidebar and the file-type combo. It probably restores `lastVisited` and `history` from `QtProject.conf` and writes them back when it closes. The dialogs are also built, and their model probably starts listing the working folder, before the user ever asks for one.

I will move construction into a separate dialogs unit with `CreateOpenDialog` and `CreateSaveDialog`. `mi_OpenClick` and `mi_SaveImageClick` will create their dialog the first time they run and reuse it afterwards. The members stay in `Tfm_Main` because tests and `RunDialog` use them. `BuildDialogs` and its call go away. The factories return a `QFileDialog` subclass that carries a provider, `TKindIconProvider`, which decides icons and type names from `QFileInfo` kind and suffix alone. That covers folder, file, link, drive and "Special File" for anything that is not a regular file, and none of it opens a file.

Lifetime matters here. The model's worker thread may ask the provider for icons until the model is destroyed. So the provider lives in a private first base, which is built before the `QFileDialog` base and destroyed after it. A provider held as a member would be destroyed too early. Ordering also matters at construction. I give the base constructor the directory "/dev/null/nowhere", which cannot exist, so nothing is listed before `setIconProvider` runs. Only after that do I call `setDirectory(QDir::currentPath())`.

The other symptoms have two fixes. For the stray completer popup, overriding `done` to detach the completer from the name field stops completions that arrive after the dialog closes from popping up over the main window. `showEvent` reattaches it. The stock dialog re-shows the sidebar, the file-type label and the combo whenever its mode changes, so hiding them once is not enough; `showEvent` hides them at every showing. I still need to check how the new unit keeps the dialog away from `QSettings`, both on restore and on save. Creating the dialog lazily does not settle that by itself. The open dialog's filters, which must each contain "(*)", and the save dialog's `bmp` suffix and proposed name carry over unchanged.

Tests have to follow. The setup test becomes "made when first used". Both pointers start null, each command creates and runs its own dialog, a second use reuses the same one, and `Untitled.bmp` is read from what the runner saw. A shown dialog should have only file-model views visible and a single visible combo, the path one. A listing test builds a folder of FIFOs, content-typed files with neutral names and a subfolder. It watches the folder with inotify, waits for `directoryLoaded` in both dialogs and expects no file opens. It also checks that no reader holds a pipe, since a non-blocking write open must fail.

Two more tests cover the remaining symptoms. One types "view-" to raise the completer, presses Enter, and expects no stray top-level windows, twice, because the second showing is where reattachment matters. The last points `XDG_CONFIG_HOME` at a seeded `QtProject.conf`. It then cancels and accepts both dialogs and checks four things: the picked file was opened, the start folder is not the remembered one, the file is byte-identical, and nothing else appears in that config folder.